A test harness can wait for a child process's standard output to contain some text, but it cannot wait the same way on its standard error. Tests whose child reports through stderr, with the streams kept apart, need an equal wait-for-text on errors with the same time limit and early return.

Today WaitForOutput sets a deadline from the limit and loops while output_ lacks the text. It returns false once the deadline passes, or once the pipes are closed and the child is no longer running. Otherwise it probably pumps more data in the loop body. The errors_ buffer is filled too, but nothing can wait on it. I could copy the whole loop into a second method, but the two would drift apart. So I'm moving the loop into a private WaitFor that takes the buffer by const reference. Because it is a reference to the member, each check in the loop sees text appended by draining, not a stale copy.

The header gets the public WaitForErrors declaration with a short comment, plus the private helper. When stdout and stderr are merged into one pipe, errors_ probably stays empty, so waiting on it only ends at the deadline or the child's exit. I still need to confirm how Drain fills errors_ in that case. Tests should check that WaitForErrors finds text written to stderr, returns false when the text never comes within the limit, and returns early when the child exits.